Exporting to GIFT quietly drops things that users never hear about. When a question or its explanation starts with leading spaces or a tab, that first-line indentation is gone after export, while indentation on later lines survives. Nothing warns about this. The other formats (Aiken, Moodle XML, QTI) have the same gap. Each decides on its own which questions to skip, and none reports what a written question lost.

Wanted: GIFT export tells the user, for each affected question, that the indentation of a first line will be lost. The file it produces should stay exactly as it is today.

Today `GiftFormat::write` does everything in one loop. For each item it takes `compacted()`, asks `skipUnwritable` whether to skip it, and emits a `$CATEGORY: $course$/top/…` header whenever `entersSection` says a new section starts, using a counter that begins at -1. It then writes `[plain]` followed by the escaped question and ` {`. Single-response answers get `=` or `~`. Multiple-response answers get `~%share%` for keys and `~%-100%` otherwise. A non-empty explanation goes after `####`, then `}` closes the question, and it counts `written`. The Aiken and QTI writers carry their own copies of the same loop, so there is no common point where a format could say "this item is written, but X is lost".

I want the formats to supply a small per-item writer and let the shared export code run the loop. In that shape GIFT only has to answer three questions: what a given item loses, how to append one item, and what the finished bytes are. The driver probably takes over compacting, refusing and counting. I still need to check two things there: that it applies `compacted()` before calling the writer, and that its default refusal rejects whatever `skipUnwritable` used to reject for GIFT. I would rather build this per-item writer than bolt a loss list onto `WriteResult` inside the existing loop, because that would copy the loss logic into every format's loop too. Aiken, Moodle XML and QTI are moving to the same shape, so the old `write` overrides go away everywhere and the format interface needs its per-item writer hook declared.

The loss check itself is narrow. GIFT escapes line breaks, so lines after the first keep their indentation. The leading whitespace of the first line, however, is taken as layout by readers. So I only flag a question or explanation whose text starts with a space or a tab, and I report it once per item even if both fields are affected. Answers are not checked.

The writer has to keep exactly the output it produces now: the same leading comment line `// Questions exported from Quizlore Prep 2.0`, the section counter still starting at -1, and the same header and answer syntax. The item index passed to `add` is not needed for GIFT, because it writes no per-item identifiers.

Tests should pin down several cases:
- A mixed set of items, including ones in different sections, exports byte-for-byte as before.
- Items that used to be skipped are still skipped and still not counted.
- A question starting with a space, and an explanation starting with a tab, each produce the first-line indentation loss.
- Indentation that appears only after an internal line break produces no loss.
- Multiple-response shares still come out as `keyShare` for keys and -100 for the rest.